The shell serves the interface's pages without any content security policy, so markup that ends up in the page can run script (event-handler attributes, javascript: links, srcdoc frames, injected script elements, eval), and the page can connect to any address. The pages should run under a policy that lets through only the interface's own script files and its inline start-up script, and lets the page connect only to its own origin and to the backend this run uses, over HTTP and WebSocket. The interface must still start normally.

Today serve_request sets only Content-Type and Content-Length. The embedded bundle already carries a 'sha256-…' hash for every script file, but nothing for the inline scripts inside the HTML. The interface's index page has an inline start-up script, so a strict script-src would block it. I don't want 'unsafe-inline', which would also let injected markup run. So the generator has to hash each page's inline scripts at build time, meaning script elements without a src attribute. The blob then gets a per-page section, which means bumping kBlobVersion and teaching parse to read it. assets::inline_script_hashes(page) returns them space-separated.

The policy itself is a template with {inline-scripts} and {backend} placeholders, probably coming from the host configuration. csp::fill_policy substitutes the hashes and a list of backend addresses. Each address is reduced to its origin (scheme, host, port, with no path or trailing slash). Each http or https origin is followed by its ws or wss counterpart, because the REST client and the WebSocket transports use different schemes. Repeated origins appear once, in first-seen order. Anything that is not an http(s) URL is dropped, and so is any host holding characters like % or ; that could leak into the header as extra directives. Bracketed IPv6 hosts have to survive. serve_request attaches csp::for_page(path) to text/html responses when it is non-empty.

The unit test pins the exact filled string for a mixed address list, including the dedupe, path stripping, the dropped ftp, non-URL and percent-encoded cases, and IPv6. It also checks that /index.html has exactly one inline hash and that for_page places it right after script-src 'self'. A window-level test should confirm that the injected markup doesn't run and that the interface still starts.